Today the device lists are filled once, when the dialog opens. If a headset is plugged in, or a JACK client appears, after that, it never shows up, and a device that goes away stays listed. The app should learn of devices coming and going while it runs and keep its input and output lists current. Tavi's own virtual microphone must never be listed as an input, because recording from it would feed Tavi's output back into its input. Tests need to prove all of this on PipeWire and JACK.

This is a shared test header. It already offers `DeviceNames(render)` to list friendly names by side, and `UseSimulated` to set up fake devices. The device layer is getting `WatchDevices`/`UnwatchDevices`, which call back on a device-layer thread. The PipeWire and JACK tests both need the same check: the watcher was told, and the list then shows the change. So I'm putting a small RAII helper here rather than copying it into each suite. It registers a callback in its constructor that sets an atomic `told` flag, and unregisters in its destructor. `UnwatchDevices` returns only once no callback of that watcher is still running, so the callback can't touch a destroyed object.

Notification happens on another thread and it lags, so `ToldAndListed` polls. It tries up to 250 times, 20 ms apart. It needs both conditions at once: `told` is set, and the name's presence on the given side matches `listed`. The test clears `told` by hand between steps, which is why it is public. The tests should cover a node or client appearing, then disappearing. For the virtual microphone they should check two things: it stays out of the capture list, and `told` stays false.